The screenshot tour captures the main window, the photos tab views, the about, tip and import dialogs and more, but it never shows the picture editor. That is one of the most used dialogs, so the documentation has no current images of its Transform, Add Text and Add Image pages. The tour should also save the picture editor, one capture per page, with sample content showing: a caption with sample text, a piece of clip art and the crop rectangle, on a wide-screen slideshow. This keeps the editor's help images in step with the real interface.

Today ScreenshotTour::run builds a handful of dialogs in turn (about, tip, import and others) and passes each to save, folding the results into one saved flag. The photos tab already has its own helper, savePhotosTabViews, because it needs setup before capture. The picture editor needs the same kind of helper. An empty editor makes a poor picture, so I want to build a PictureEditorDialog on the first slideshow of the project at index 0, with wideScreen set and the working and decoration folders taken from app_. I pass a NoFileDialogs so nothing modal can block the run. Then I drive the PictureEditor directly: add a caption, set its text to "Summer by the lake", add the first decoration file from the first category, show the crop rectangle and turn on the TV ratio.

Changes made straight to the editor bypass the dialog's private run wrapper, so the widgets would not reflect them. The dialog already has showState for this. It is private today, so I move it to the public section with a comment saying it is for changes made directly. That is simpler than adding a separate refresh hook. Then I step pages() through indexes 0 to 2 and save each under dialog_editor_transform, dialog_editor_text and dialog_editor_image.

There are edge cases. The decoration category may hold no files, so the loop just adds nothing. Calling front() on the category list assumes at least one category exists, and the first slideshow must exist too; both are probably true for the sample project but need a check. The tour places the call right after the tip dialog. A fair test is that three files with those names appear and that the run's overall result turns false if any single save fails.